The DoIP switch on the settings page can show a state the VCI is not in. Turning it on flips the switch and reports success after only a version read, before the VCI has taken mode 1. Turning it off flips the switch and tells the window DoIP is closed before the VCI has confirmed the switch-off, so a refused switch-off leaves the window showing "off" while the VCI is still in DoIP. Every failure is also a bare error. The switch should move only once the VCI confirms, and the window should be able to read which action failed and why.

Today `on_doippushButton_clicked` checks `linkFree`, reads the version, and then toggles `setDoipEnabled(!m_globals->doip_enabled)` straight away. On the on branch it emits `sendSuccess`, sets `doip_status`, and returns. Mode 1 is then left to the window's own answer to `sendSuccess`, which calls `handleRadioButton1Selected`. On the off branch it clears `doip_status` and emits `doipClose` before it calls `doip_disconnect`. If that call fails, the flag is already off and only a `sendError` follows. The two radio handlers go through `selectMode`, which takes a member-function pointer and four log strings, emits `sendError` itself, and returns nothing.

So the state is committed before the VCI answers. That is the root of the mismatch. I want the switch to run its whole chain first and commit only on success. On means running mode 1 inside the click, then `setDoipEnabled(true)` and `doip_status = true`, closing the port if free, and emitting `sendSuccess` last. Off means calling `doip_disconnect` first. Only when it succeeds do I clear the flag and `doip_status` and emit `doipClose`. On a refusal both flags stay as the VCI last confirmed them.

That means the mode chain has to report back instead of signalling. I'll replace `selectMode` with a `runMode(int)` that picks `openDoip1` or `openDoip2`, writes the same debug and log lines, and returns whether the VCI took it. The on branch and both radio handlers can then share it. Keeping the member-pointer form would work, but only two modes exist. A bool-returning helper is simpler, and the caller decides what the failure means. The window's QML probably still answers `sendSuccess` by selecting mode 1, and that has to go, or mode 1 would run twice.

For the reason, I'll add a `doipFailure` property with a change signal, in the form "<action> <reason>". The action is one of read, on, off, mode1 or mode2. The reason is busy when `linkFree` refuses. Otherwise it is silent when `rBuffer` is empty after the failed command, and refused when it is not. I still need to check that the channel really leaves `rBuffer` empty when no reply arrives, because the reason depends on it. A single `failDoip` sets the text before it emits `sendError`, so a QML handler on `sendError` already reads the new value. It emits the change signal only when the text actually differs, but always emits `sendError`, so a repeated failure still reaches the window.

Edge cases. A busy link must refuse before any frame goes out, for the switch and for the modes alike. A failed version read keeps the state. After a failed on or off I still close the port when nothing else uses it. The header comment should describe the new ordering and the property.

Tests should pin several things. A refused 0x6119 during "on" gives sendError alone, "on refused", both flags still false, the full on-chain frames, and one "Failed to open doip1." log line. A successful on gives sendSuccess with the same frames. A refused off gives sendError alone with "off refused" and both flags still true. Busy gives "read busy" and "mode1 busy". A silent version read gives "read silent". The signal-recording helper should skip `doipFailureChanged`, since it is a property notice rather than an answer of the page. The end-to-end test should check that the simulated VCI is already in DoIP when `sendSuccess` fires.